When a shader token uses one of the constant register files past c2047 (register types 11 to 13), the validator treats it as an unknown register type and reports a raw type number. It should read such an operand as the constant it is, numbered from c2048 upward, so the usual range check reports it, e.g. "c2053 is out of range: ps_3_0 has c0-c223". An unknown register type should also get clearer wording.

Right now Operand::type() combines the three low type bits with the two high ones, and number() keeps only the low 11 bits. A token of type 11 therefore shows up as type 11 with a small number. Every check that keys on Const misses it, and RegisterName falls into its default case and prints "register 5 of type 11". The hardware's split of the constant space into CONST, CONST2, CONST3 and CONST4 is only an encoding. Each extra file continues the numbering by another 2048.

I could give RegisterName cases for types 11 to 13, but that would only fix the name. Range checks and the other logic that tests type() == Const would still skip them. So I'll keep the raw value as encodedType(), decide highConst() from the D3DSPR_CONST2..D3DSPR_CONST4 span, and have type() and number() report Const with 2048 × (file index) added. Every caller then sees c2048 and above with no change on its side. For types that really are unknown, I'll reword the default to "of type N (number n)" and note that no assembler name exists. Tests should cover type 11 number 5 coming out as "c2053 is out of range: ps_3_0 has c0-c223", and type 16 coming out as "ps_3_0 has no register of type 16 (number 5)".